When the InDesign session's equation cannot be written as EPS for the plug-in (for example, because it is too large), the window says so. The plug-in, though, is left waiting for a result that never comes. It should learn at once that nothing is coming, show its alert and end its session. The window should keep the changes.

In PromptAndSendBack, when the user wants to save but there are no settings or host_result_eps fails, the code only tells the user that the result was not sent and returns false. The comment says the session is still there to try again. In practice the connection stays open, and the plug-in sits waiting for a reply. An oversized equation will fail the same way on every retry, so keeping the session alive achieves nothing. I will give the server a Refuse that ends the connection the way a failed dialogue does. I'll call it before telling the user, so the plug-in isn't held while a modal message is up. I'll also print the reason to stderr with k_application_name and compute the "no settings" fallback once. The window still returns false, stays open and keeps the document modified.

The header comments should describe the new behaviour. A test should build an equation too large to pack and mark the document modified. It then triggers OnUpdate while a plug-in thread reads, and checks that the read sees the channel closed. Connected() must be false, and the window must stay open and modified. There must be exactly one message, and it should contain "could not be sent back" and the 204800 limit.